When a listing search is cancelled, or a new search starts, a page answer that is still on its way can arrive late. That answer is then read as if it belonged to the current search. The result is stray items, a wrong page count or caption, and an ended search that seems to carry on. Each page answer should be read only while the search that asked for it is still running.

Right now the search state keeps the address, the encoded keyword, the shop type, the page counters, the page info, the seen item ids and an FCancelled flag. A ListingRequest carries the address, the data and the fetch kind, but nothing says which search it came from. StartListingSearch replaces the whole state with a fresh one, which also clears FCancelled. So once a new search starts, an answer to the old search's page is indistinguishable from one of the new search's pages. The cancel flag alone can't tell them apart. I'll give the state a serial number that each search start increments and carries over, stamp it on every request from StartListingSearch and NextListingRequest, and add two helpers. EndListingSearch marks the state cancelled. ListingAnswerBelongs accepts an answer only when the state isn't cancelled and the serials match.

Comparing serials works better than, say, checking the page number, because a new search can ask for the same page. Callers probably need to call EndListingSearch on cancel and when the dialog closes, and check ListingAnswerBelongs before parsing a page; that code still needs a look. The test should cover these cases. A page of a running search is accepted. A cancelled search's page is dropped, and stays dropped after the next search clears the cancel mark. A search started without an explicit end drops the previous search's pages.